The picture display reaches back to the main window through a loose bag of callbacks for selection, counts, status, meter, EXIF refresh, basket and warnings. Each one must be set and cleared separately, and the tests have to stub them too. I want one clear interface the display asks its picture list, with notifications for the rest, so that wiring and teardown stay simple and nothing dangles.

The test fixture gives TPictureDisplay its data through three lambdas: SelectedIndexFn returns 0, PictureCountFn returns 2 and SelectedCountFn returns 1. The header keeps eight std::function members beside these, and the browser destructor resets them one by one to harmless defaults. That is easy to get partly wrong. The three queries belong together, since they all ask about one list, so I am putting them on a small abstract host, TPictureDisplayHost, which the display reaches through SetHost. Outbound things such as status, meter and the full-screen status become Qt signals, and connections on signals drop themselves when the receiver dies. That is why the display becomes a QObject. A null host has to mean nothing selected and an empty folder, the same as the old defaults of -1 and 0. SlideShowZoom gets a default that returns a negative value, so hosts without a slide show need not implement it.

In this test the fixture holds a TwoPictures host member. It must be declared before d, so that it outlives the display, and d.SetHost(&list) replaces the three lambdas. The single-picture fixture elsewhere needs the same treatment. The browser's destructor should clear the host only if it is still itself. The tests should keep checking behaviour with two pictures where the first one is selected.